The dump map shows the whole dump as pixels, but the pictures the user has already named in the dump's picture list do not appear on it. To see where a listed picture sits, or which picture an area belongs to, the user has to work it out by hand. The map should outline each listed picture that is in view and show its name there. The description the map gives of itself should also name the pictures in view.

Today the map view draws only the offset fields' range, using a single outline around its pieces. In paintEvent it builds a QPainterPath with addByteOutline over the dirty rect and simplifies it so the outline is not split per band. Pictures are a second kind of byte range that needs the same outline, so I am moving that work into a private rangeOutline(start, length, touched). It returns an empty path when the length is not positive, when there is a problem, or when the size is zero. The range and the pictures both go through it, so they do not each copy the logic.

The view receives plain MapOutline records (start, length, name) through setOutlines. It does not learn about the picture book. The dump map window builds the records and rebuilds them whenever the book changes. Each outline is drawn dashed, with the name on a filled label at the first byte. If that byte is off screen, the label goes on the first piece shown. The label reaches past the outline, so for pictures I widen the touched rect up and to the left. Outlines are drawn before the range so the range stays on top. describe() should name the pictures whose outline over rect() is not empty. A test should check that text with pictures in view and with pictures out of view, and that a zero-length entry is left out.